Every frame the live source pushes into the decoder pipeline looks the same to GStreamer, whether or not it can be decoded on its own. So nothing downstream can tell where a decoder could restart cleanly, for example after damaged frames have left it stuck with a reordering delay. Reception should pass along whether each frame is a key frame, and the pipeline buffers should carry that.

Today `LiveSourceOutput::DeliverFrame` takes the bytes, length and `arrivalNs`. It copies the bytes into a fresh `GstBuffer` and attaches the arrival time as a reference-timestamp meta. It sets no flags, so every buffer looks like a sync point. The base `FrameSink` interface only carries arrival time, so the frame type known at reception is lost. I extend the stamped overload with a `keyFrame` flag. Here, any type other than predicted counts as a key frame. On a non-key frame I set `GST_BUFFER_FLAG_DELTA_UNIT`, which is the standard GStreamer way to say a buffer depends on earlier ones, so I don't need a custom meta.

The unstamped overload has no type information, so it treats the frame as a key frame that arrives now. That matches the old behaviour of setting no flag. Every override and caller must change too: the `FrameSink` default, `RecordingSink`, and the dropped-frame tests. A reception test should count key frames; on the 517-frame capture it expects 35, one frame in 15.